The main window is restored by its client area, so when the stored place is at the top of the screen its title bar lands off-screen and the window cannot be grabbed. It should be placed by its outer frame, as the desktop shows windows, and it should still come back where it was after a restart.

Right now `placeOf` stores `geometry()`, which is the window's own area, and `place` calls `setGeometry` with that point. The window manager then draws the frame above and to the left of it. A stored place such as (10, 10) therefore pushes the main window's title bar above the screen. The comment explains the old choice: a frame's size is only known once the window is shown. That is real, but the main window keeps its size and is on screen when it is placed, so storing it by `pos()` and placing it through `setFramePosition` on its native window works. I create the native window with `winId()` first. The sub-window follows the picture's size and the options dialog stays hidden until opened. Qt drops a frame position on resize or while a window is hidden, so both keep client-area placement, or their frames would creep at every start.

In the test I want the first start to put the main window's frame top-left at (10, 10), and after a restart `pos()` to return (40, 60). Both checks need `processEvents` first, because the window system reports the frame position only after an event round.